The grid cursor's mark byte (0xFE) is defined separately in the editor's grid drawing and in the mouse code that reads the screen back. If the two ever drift apart, the mouse can no longer find the cursor. The value should have one shared definition alongside the rest of the screen layout.

Right now the glyph grid drawer keeps its own kCursorMark = 0xFE, code page 437's small filled square. DrawCursorCell writes that byte, or kBlank, across both cells of a pixel. The mouse module defines its own copy of 0xFE and scans the left cell of each pixel for it in GridCursor. It also hard-codes the grid's first row and column, and a light grey background value. Nothing ties these duplicates together, so a change to the drawing would quietly break the reader.

The screen layout header already holds the grid's position (kGridLeft, kGridTop), so that is the natural home for the mark. I'll drop the local constant in the drawer and use the shared one. The mouse side gets the same treatment: its grid origin comes from the layout, less one for 0-based cells, and its lit check uses colour::kLightGrey. A test should confirm that the cursor drawn by the editor is still found at the right pixel by GridCursor.